Every client of a console today is a full user: what it types goes to the pipe, and all clients share one port and one client limit. People want to keep an eye on a console, for example to follow a build or a boot, without being able to type into it. Watching should also not use up the single typing slot or be counted against it. Some tools also want the bare console bytes over TCP, with no Telnet banners or negotiation. Console settings should also be given as a whole when a connector is built, not through separate setter calls.

Right now the worker knows one listenSocket. AcceptClients keeps accepting while r.maxClients is above one or no session exists. AdmitClient turns a client away once r.sessions.size() reaches r.maxClients, and TurnAwayBusy reports that same total. ServeSessions sends an attached session's input to r.toPipe. Single-client behaviour (waiting on a slow reader, counting bytesSent on flush) is chosen by r.maxClients == 1. The client limit, log file and replay size live in separate members, filled in by SetConsoleOptions, which also clamps them. None of this can tell a client that only watches from one that types.

I want each connection to carry two facts: whether it came in on a watch listener, and whether it speaks Telnet. The connector keeps a ConnectorSettings as a whole. BeginService clamps maxClients and replayKiB there, with the same bounds the setters used. It copies the listeners into r.listening under stateLock and sizes a per-listener r.wantAccept. AcceptClients then walks every listener. On a WouldBlock it marks that listener and moves on with break, because the old return would starve the listeners after it. A NotUsable error still stops everything, and other failures still rest all accepting through the one acceptRestsUntil. The single-client gate counts only typing sessions with CountSessions(false), so a watcher never blocks the typist. A watch listener always accepts, so the client over its limit is told the console is busy.

Limits are kept per kind. Watchers are capped by kMaxWatchers and typists by r.maxClients, and the busy text reports the count for the kind that is full. I could have kept one shared limit and just flagged sessions, but then a single-client console with a watcher on it would refuse its real user. When SetNonBlocking fails, CloseListeners now closes every listener, since more than one socket has to go.

In ServeSessions a watcher's input goes to r.dropped, the same as a client's before the pipe opens. Its Telnet replies are still answered and a hang-up is still seen, but nothing reaches the console and nothing counts in bytesReceived. For the same reason a watcher stays readable in PrepareWait even when r.toPipe is above high water. Where the code used to check r.maxClients == 1 I now ask r.WaitsFor(s) and r.HighWaterFor(s), so a lone typist with watchers beside it is still waited for and watchers are not. A raw session gets no attaching text, no Connected banner and no option offers. The replay is written to it untouched, and neither it nor a watcher triggers the first carriage return to the pipe. OnClientArrived tags a watcher's address with " (watching)", and ShowClients lists typists and watchers apart.

PrepareWait used an either/or before: wait on the listener, or time out for the accept rest. Now it adds every listener that wants accepting and also takes the rest timeout into account. A marked listener cannot be marked while resting, because AcceptClients returns early then. The worker clears r.listening when it ends, since those sockets belong to the connector and a reset may close them. BuildConnector and the test harness should build the connector from one settings value. I probably need to look at any other callers of the removed setters.

Tests should show that a watcher's keystrokes never reach the pipe, and that a watcher gets pipe output and the replay. With one client allowed and a watcher connected, a typist must still be admitted. The watcher after the limit should get a busy line that counts only watchers. A raw client should receive no Telnet bytes and send no carriage return. Two listeners should both accept in the same pass.